Invalidating a user's capability cache is fire-and-forget today. When Redis is unreachable or refuses the command, `invalidate` logs and returns, and the caller cannot tell that anything went wrong. The admin capability-override routes therefore cannot report which user's permission set may still be stale after a grant or deny is created or deleted. We want invalidation to tell its caller whether it succeeded, and to carry the backend reason when it fails. The route should still answer normally and log the stale-cache risk for that organization and user.

Right now `CachedCapabilityResolver::invalidate` returns nothing useful. The resolver tests just `run` it and then check Redis keys and the resolver's own log lines. On a dead connection or an error reply, the resolver logs under `kestro_infra::capability_resolver` and the failure goes no further. A route that changes overrides has nothing to act on, so an admin changing someone's capabilities while the cache is down gets no signal that the old set may still be served.

I'll make `invalidate` return an expected-style result. Success carries no value. The error side is `app::CapabilityResolverError::backend(reason)`, where the reason is the Redis client's message, for example "redis: connection error" or "redis: error reply". I'm choosing a result over throwing, or over the route checking Redis itself, because the resolver port already abstracts the backend and the chat and auth paths use expected-style errors. The admin routes can log the failure with `organization_id`, `user_id` and the formatted reason under `kestro_api::routes::admin` and still return 201 or 204. The grant or deny is already persisted, so failing the request would be wrong.

Edge cases need care. Deleting when no keys remain must still count as success, not as an error. The resolver's existing infra-level log lines should stay exactly as they are. In the resolver tests I'll assert `EXPECT_TRUE` for both the normal invalidation and the repeat call with nothing left to delete. For the down and refusing clients, the tests compare against `std::unexpected` with the exact backend message. The route tests then confirm that the reason appears as "capability resolver backend: redis: connection error".